Several sources in the project do not match the repository's formatter style. Examples are the FilterOp enum wrapped by hand across two lines, one-line switch cases, and long lines. Running the formatter or its check produces churn. The code should be brought to formatter-clean output without changing behaviour.

In this header, FilterOp lists its ten enumerators on two hand-wrapped lines, and the continuation is aligned under the first enumerator. The formatter wants each enumerator on its own line when the list does not fit. The same drift shows up elsewhere. There are one-line case labels with break, single-statement if/else chains, ternary chains broken at odd points, and calls past the column limit. A helper like Contains is written in three lines where the formatter folds it into one. A stray space sits before a closing parenthesis. I want the formatter's check to pass cleanly, so any real change is not buried in whitespace noise.

I run the formatter over the affected files rather than hand-editing, so the result matches what the check produces. That means accepting its choices even where they look worse, such as the padded alignment in the Timestamp initializer. The enumerator order and names must stay exactly as they are, because switches and any persisted or compared values depend on them. No test needs to change. A build and the existing test suite should confirm nothing shifted, and the formatter's dry run should report no differences.